When I pick a different language in the language manager and press its load button, the program's own texts switch, but Qt's built-in strings do not. Standard message-box buttons and file-chooser texts stay in the language the program started in, so after switching from Spanish to English the question buttons still read in Spanish. Loading a language file at runtime should also switch Qt's translations, exactly as choosing that language at startup already does, so the interface stays consistent without a restart.

The existing tests already pin down that starting the program in a given language gives the matching Qt texts for question buttons and file-chooser labels. Swapping languages while the program runs is a separate path: the language manager form, SelLang, loads the chosen .kxl file when its load button is pressed, and probably only reloads the program's string table without reinstalling Qt's translator. I need to find where startup installs the Qt translator, reuse that routine from the manager's load path, and reinstall it whenever the program language changes, rather than keeping a second copy of the mapping from language code to Qt locale.

To test it, I start in one language, open the manager through WindowHub::open with FormId::LangManager, get the form from SelLang::existing, and select the target file in the FileListBox by walking listCount and list until the name matches, then check fileName to confirm the selection took. Clicking the skinButton named SkinButton2 loads it. A MsgBoxRecorder should see exactly one message box, and the form should close, which I wait for with QTRY_VERIFY. After that, the first question button must read in the new language.

I want two directions. Spanish to English, expecting "&Yes", shows that an earlier non-English translator is taken out. English to Catalan, expecting "&Sí", shows that a new one is put in. The test needs the controls, SelLang, WindowHub and FileListBox headers.